When a registry export names the same key twice, or the same value name twice within a key, the parser should treat them as one, even when the spellings differ only in case. The entry should keep the place and spelling where it first appeared, and the value given last should win, as it would on a real import. Lookups and iteration over keys then agree with what the registry would actually hold.

The parser already matches key paths and value names without regard to case when `Find` is called. The existing test shows that with lower-case lookups and "ADMIN". What I need to settle is what `keys()` and each key's `values` contain when a section header or name comes up again. Probably the parser simply appends a new key entry for every header and a new pair for every name. Iteration would then show duplicates, and `Find` might return the earlier, stale value. Regedit applies entries in order, so a later assignment overrides an earlier one. The parser should merge into the existing entry instead of adding another.

For the merge, I look up an existing key case-insensitively when a header starts, and do the same for a name inside the current key. Then I overwrite the value in place, so the entry keeps its first position and its first spelling. Removing the old entry and appending the new one would disturb the order callers see. The test should cover several things at once: "[K]" followed later by "[k]", and "a" followed by "A" with a dword. The value type changes between the two, so the overwrite has to replace the type as well as the data. The test checks that there is exactly one key with two values, that the first value's name is still "a", and that it holds dword 3. Using `ASSERT_EQ` on the sizes keeps the indexing that follows well-defined.